The two pages of the printed form each copy the declaration's positions into their text boxes with their own near-identical loop. Page one ignores check marks and page two ignores choices. I want every page filled the same way: text as typed, choices and check marks as "x". Page one's NIP box must still be left to the print command.

Right now Tlorqa_str1::str1BeforePrint and Tlorqa_str2::str2BeforePrint each walk positions() and switch on the kind. Page one skips p_1 and handles Choice with "x" in name_1 or name_2, depending on whether fields.index is 0. It breaks out on CheckMark and YesNoBox. Page two breaks out on Choice and writes "x" for isChecked. The default text case is the same in both. The gaps were probably left because each page has no boxes for the kind it skips. I'd rather keep one rule than trust that per page.

I'm moving the loop into PageComposition as a protected method, with an optional name to pass over. It can cover every kind safely because setText already ignores a box name the page doesn't have. Page one passes u"p_1"_s. Both pages keep their RozstrzelZnaki post-processing afterwards. The positions and field-access includes move with the loop. A test should pin down four things. A choice at index 0 gives "x" only in _1. Any other index gives "x" in _2. Check marks print on page two. p_1 is not overwritten from the fields.